Generated roads look wrong in two ways. New roads cling to the first road for long stretches instead of joining it briefly, because travelling along an existing road is far cheaper than open land. Roads also often run tight along the map border. Roads should still meet and share short stretches, but prefer their own course and keep away from the edge.

The step cost works like this today. A step onto a road cell returns kAufStrasse, which is 2. Open land costs kSchritt, which is 8, plus a hill surcharge scaled by kHuegel. Each of the four neighbours from kRichtungen that lies inside the raster and holds a road adds kNebenStrasse. So riding an existing road costs a quarter of a flat step. The pathfinder then happily takes long detours along the first road, and later roads end up as branches off it. Neighbours outside the raster are simply skipped, so an edge cell is never costlier than an inland one, and nothing keeps a route off the border.

I raise kAufStrasse to 5. That is still below the open-land base, so roads keep merging, but a detour along a road no longer pays off easily. For the edge I add a kAmRand surcharge of 16 for each neighbour that is not a valid field. I use istFeld for that test rather than only the imRaster check. I still need to confirm that istFeld rejects out-of-raster points, so the following m_raster.index call stays in range. A corner cell gets charged twice, which is fine. A road cell keeps its early return, so roads that already run along the edge stay cheap to follow. Tests should check that a second road joins the first and does not parallel it for its whole length, and that routes between inland points avoid border cells when an inland path of similar length exists.